The tests still read loose globals such as exitRequested, flightCamera, fader and dateText from core/globals.h, while that state now lives with the code that owns it. The tests should reach this state through its owners so the shared globals header can go away. Test behaviour must stay the same.

The message box test checks that Escape closes the box instead of the program. It does this by asserting on the bare exitRequested flag from core/globals.h. Across the UI tests, state that used to be global is being moved behind accessors. The exit flag now sits in the fade state from view/frame.h, reached through fadeState().exitRequested. Cameras move to viewState(), and the fader and date text move to interfaceTexts() from view/interface.h. Keeping the old globals alongside would leave two sources of truth, so I am cutting the include and pointing the tests at the owners.

In this file I drop the core/globals.h include and add view/frame.h. Both Escape checks become assertions on fadeState().exitRequested: one in EscapeClosesTheBoxRatherThanTheProgram and one after the stacked boxes close. The rest of the assertions stay untouched. The measurer, date dialog and commands tests get the same swap, plus view/interface.h where they set the fader or dateText. The tests should still fail if Escape ever sets the exit flag while a box is open.